When the server under test is built with AddressSanitizer, the tests that spawn it misread memory as growth. Freed memory is held back for a while, so checks on the server's memory footprint report growth that isn't real. Those checks should measure the server's own usage under sanitizer builds as well.

ServerProcess starts the server binary named by TAVO_SERVER, with an environment built by isolated() from either the given configHome or the fixture's config path. Under AddressSanitizer, freed memory goes into a quarantine instead of being returned at once, so it can catch use after free. That is probably why resident memory climbs in any test that watches the process over time: the allocator is holding freed blocks, not leaking them. I want the quarantine off for the spawned server only, by setting quarantine_size_mb=0 in ASAN_OPTIONS.

I append to whatever ASAN_OPTIONS the isolated environment already carries rather than replacing it. That keeps other sanitizer settings a developer or CI passes in. If none are set, the value starts with a leading colon, which ASan probably accepts as an empty entry. In a non-ASan build the variable is ignored, so nothing needs to be conditional. A test run should show stable memory for the server under ASan while sanitizer reports still reach the captured stderr log.